When standard output is redirected to a file and a write fails partway, for example on a full disk or a file-size limit, the error names only the cause. Users then keep a truncated file without knowing it. The message should say the file is incomplete and how many bytes of output it holds.

Today outputFailureText turns the errno into words and stops there. Nothing records what the output file looked like when the run began, so the message cannot report how much of the output the file already holds. I mean to fstat STDOUT_FILENO once at startup, from main next to the signal setup, and again when the failure text is built. The bytes this run added are the difference in st_size. I compare sizes rather than counting bytes in writeWhole or DescriptorBuffer because the file itself is what the user keeps. Comparing sizes also covers appends (>>), where the file already had content, and a short write that landed only part of a buffer.

There are edge cases. If stdout is not a regular file, such as a pipe or terminal, or if either fstat fails, the result is 0 and the message stays as it is. The same holds when the size did not grow, which covers a file truncated by someone else. A test should redirect stdout to a file under a small size limit and check the stated byte count. It should also check that a pipe gives the plain message.